Panning a large picture on the canvas currently means using the scroll bars or the wheel. The common way to pan in image tools, dragging with the middle button or with the left button while Space is held, does nothing useful. The right button also cannot abort a tile drag. The canvas should support both pan gestures and should let a right-click cancel a drag in progress. A right-click with no drag should still reach the context menu as it does now.

Today the event header's GadgetType has only left-button drag events, the drag tick, a drag cancel raised by Escape or by a release the canvas cannot see, and hovering. The canvas ignores every button except the left one. To pan, I need three new gadget types for press, move and release. Their x and y must be in the view's pixels, not the canvas's, because the canvas moves under the pointer while it pans. Canvas pixels would feed back into the pan and make it jitter. The Event x/y comment already covers wheel events in view pixels, so I'll extend it to pans and window shortcuts. I'll also widen the GadgetDragCancelled comment to include the right button.

Edge cases: a press while another button is held should do nothing. A right press with no drag should be ignored so the parent still gets its context menu. Space must only change what the left button does while it is held, and once Space is let go the left button goes back to dragging tiles. The dispatch table needs rows for the three new types. A test should check that press, move and release arrive in order, and that the moved position is offset in view pixels. It should also check that the cursor is back to the open hand afterwards, that a right button during a drag gives exactly one cancel, and that a plain right click reports nothing.